When a form sets a save or open dialog's DefaultExt to the filter pattern, such as "*.xls", a name typed without an extension comes back as "book.*.xls" instead of "book.xls". The dialog request also carries the raw pattern as its default extension. Forms write DefaultExt as "xls", ".xls" or "*.xls", and all three should mean the same thing: an extensionless name gets ".xls", and a name that already has an extension, such as "book.csv", keeps it.

Today TOpenDialog::Accept handles FDefaultExt by dropping one leading dot when there is one. It then appends "." plus the rest to any chosen file whose name has no extension. That works for "xls" and ".xls". With "*.xls" nothing is stripped, so the file becomes "book.*.xls". Execute has a separate problem: it passes FDefaultExt to request.defaultExt untouched, so the dialog service sees "*.xls" too. The two places need to agree on one cleaned value.

I'll add a small helper in an anonymous namespace that strips every leading '*' and '.' with find_first_not_of(u"*."). It returns an empty string when nothing else is left, for example for "*." or "*". Accept and Execute will both call it. In Accept, the emptiness check then moves to the cleaned value, so a DefaultExt made only of wildcard characters adds nothing rather than a bare dot. Stripping only a fixed prefix like "*." would miss ".xls" or a doubled dot. Treating the set of leading characters as junk covers every form I expect. Anything after the first real character, such as "tar.gz", stays whole. The existing guard on ExtractFileExt(ExtractFileName(file)) stays as it is, so names that already have an extension are left alone.

The test should loop over "xls", ".xls" and "*.xls" with a TSaveDialog. It should check that answering ".../book" yields ".../book.xls" and that the recorded request's defaultExt is exactly "xls". It should also check that answering ".../book.csv" keeps ".csv".